The connectivity dialog is getting a fourth algorithm, "Exact least-cost path". It needs the same friction controls as the least-cost search. The number-of-paths setting has no meaning for it, because the exact search returns one cheapest path per pair or segment. Leaving that control active would mislead users. It should be greyed out with a tooltip that says why, and it should come back when another algorithm is chosen.

At present UpdateControls sets leastCost only when the combo index equals caLeastCostPath. With a fourth entry in the enum, the exact algorithm would hide the friction map, the criterion and the weights. I'll use the shared UsesFriction helper so both least-cost variants turn on the same controls. I won't add a second comparison here, because the run setup already tests friction the same way.

The path width spin box, sePathWidth, and its label, lblPath, apply to the strip and Monte-Carlo algorithms but not to the exact search. I'll compute a separate exact flag and disable both for it. SetFace marks the spin box face as inactive. The spin box tooltip explains the reason when exact is chosen and otherwise reverts to "Width of the scanned path band". The label gets the same explanation only for exact and an empty string otherwise. A test should cover several things. It should check four combo items and friction controls visible with OK blocked until a friction map is chosen. It should check the width controls disabled with the explanatory tooltip, and value 3 in the settings and batch line. It should also check that switching back restores the width controls and the original tooltip.